Random equipment for people on a base or out in the field gives them no weapon with clips, no credits and no drug. Those are still marked as interim, waiting for the item catalogue. The draw should name those items directly so people carry weapons, money and doses as the game intends.

The item header names only a few OnFootItemCode values today: the aramid vest, the plasteel helmet, the firearm range bounds, the Grathuun guns, the laser gun, the grenades, credits and the quest range. GiveRandomEquipment carries an interim note because the weapon table, credit and drug draws have nothing to refer to. I want the weapon draw to list Knife, Pistol, LaserGun, AssaultRifle, MachinePistol, PulseGun, PulseRifle, LaserRifle and PepperSpray by name, each with a rough and a civil range of the roll. The drug draw has to choose between LumericAmpule and RefinedZephrane. I am also adding TitaniumVest as 2, next to the aramid vest. Named constants in the header keep the numbers in one place rather than as literals scattered through the draw code.

Each number must match the code the game uses. The clip rule is item plus ClipOffset, and it is documented for firearms 51..59, so it covers the five new firearm constants. LaserRifle at 100 is still inside FirstFirearm..LastFirearm, but its clip would be 200, outside the documented 51..59 and just below the grenades at 201, so that needs a look. The lookup from the draw's ranges to items deserves a test at each edge.